The desktop layer reports when another window manager or compositor takes over the screen, but it stays silent when the screen changes size or its monitors are added, removed or rearranged. The program keeps its dock strip laid out for a screen that no longer exists. The program needs to hear about monitor changes as a separate kind of change from manager changes. It then decides itself whether to dock again. The strut it asked for stays as it is until it does.

Today DesktopWatch filters the toolkit's own xcb events. It looks at PropertyNotify for _NET_SUPPORTING_WM_CHECK on the root and at XFixes selection-owner changes for WM_S<n> and _NET_WM_CM_S<n>. Any of these starts a zero-interval single-shot timer, which calls a plain void() handler once per burst. X11Desktop::State::DesktopChanged then always re-applies the strut. Screen resizes never reach this path. The toolkit already asks RandR for screen-change events on its connection, so I only need to recognise them: first_event + XCB_RANDR_SCREEN_CHANGE_NOTIFY, with root equal to ours. I don't need to subscribe.

I could fold monitors into the same void() call, but then the program cannot tell "re-apply the strut" from "the geometry moved, recompute". Re-applying the old strut on a resized screen would also be wrong. So the handler takes a DesktopChange. That type probably belongs in platform/Platform.h, which the header now includes, and that needs a look. I keep two sticky flags that the filter ORs in. The one shared timer fires at most one Managers call and one Monitors call per burst, and std::exchange clears the flags first. DesktopChanged re-applies the strut only for Managers. Every SetHandler and SetChangeHandler caller has to take the new argument, including the offscreen test. A test should send duplicate screen-change events and expect exactly one Monitors call with the strut property untouched. The manager test should assert that no Monitors calls occur.